`search --json` does all the JSON escaping of the report hits and each panel's result text on the search's own thread, one hit at a time, as the hits arrive. On large reports this escaping slows the search down, although none of it depends on the search's progress. I want that work to run alongside the search. The output must stay byte for byte the same. The existing in-memory bound with spilling to temporary files must still hold, and errors, including allocation failures, must still reach the caller. It should also keep working where no extra thread can be started.

Today `JsonSpillSink::take` escapes each hit on the spot. A hit that is not repeated gets `hitStart_`, then its line through `AppendJsonStringBody`, then a closing quote, all in `hits_`. The result text is built into `line_` by `AppendResultText` and escaped into the panel's `results_` entry. After every hit, the sink checks whether the three parts together reach `keptInMemory_` and, if they do, moves all three to files. The search thread pays for all of that escaping. It could instead just collect the raw bytes and let another thread escape them.

My plan is for `take` to append only raw bytes to a batch, together with a record of each piece's size and which part it belongs to (a panel, or the hits). Repeated hits still add only their result text. Once the batch reaches a configurable size, I hand it over. That means waiting for the previous batch, swapping the two batches, and starting `std::async` on the one just swapped out. Keeping two batches bounds memory and avoids per-hit synchronisation; a queue or a mutex per hit would be finer-grained but costs more than it saves. The spill files are touched only by the taking thread, and only while no batch is being escaped, so the bound check moves into `handOver` and runs after the wait. The thread itself only ever appends to the in-memory texts. As a result the bound is now checked per batch rather than per hit, so memory can go over it by up to about one batch of escaped text, which I accept. Both sizes go into a small struct that replaces the single `keptInMemory` argument, and the batch size defaults to 1 MiB.

Some edge cases need handling. If `std::async` throws `std::system_error`, I escape the batch right there, so things still work without threads. Whatever the thread throws, for example `std::bad_alloc`, resurfaces from `escaped_.get()` on the taking thread. `error()` has to finish escaping first, meaning it waits and then escapes the leftover batch in place, so it can no longer be const. The writers probably need the same treatment before they read parts back, and I need to check that. The lambda captures `this`, so copying the sink must be deleted. `escaped_` goes last among the members, so its destructor, which waits for the thread, runs before the batches and spills it touches are destroyed.

The comment about result pieces ending with their line break moves into `escape`. It still holds, because each piece is escaped separately just as before. `AppendResultText` now writes straight into the batch bytes, and the piece size is taken from the change in length. The callers that passed `keptInMemory` need updating to the new sizes struct.

The existing equality test should loop over several size combinations. It should cover the defaults, a small bound with a medium batch, both sizes set to 1, and the default bound with a batch of 1, so that the escaping is done both inline and on the thread at many boundaries. In every case the output must match `Json::dump` of what a `ResultTextSink` builds. The test for a temporary file that cannot be made gets a batch of 1 so that spilling actually happens, and it checks that `error()` still reports it.